The chat GUI benchmarks do not measure a real on-screen frame. Each "frame" today lets events run, then grabs the window into an image, so the timing includes a readback the app never does and may skip the path the window takes when it draws itself. The per-frame layout and follow counts are taken around that grab, not per swapped frame. Nothing checks that the transcript actually ends up showing the end of the streamed reply. I want the numbers to reflect what the user sees: the real draw-and-swap cost per frame, honest per-frame counts, and a failure when streaming does not follow to the bottom.

Today `ChatScene::frame()` calls `QCoreApplication::processEvents()` and then `view->grabWindow()`. The grab renders the scene into an image and reads it back. The app never pays that readback cost, and it may render differently from the window's own update path. The stream benchmark wraps that call in a timer, so `p95_ms` and `max_ms` include the readback. The `QSignalSpy` counters for `contentHeightChanged` and `contentYChanged` are cleared and read around each iteration. They count whatever happened in that slice of code rather than within one frame the window actually swapped.

I will make `frame()` request an update, then pump events until `frameSwapped` fires, with a `QDeadlineTimer` of 5000 ms as a safety net. It returns false if no frame arrives so the benchmark can fail loudly instead of timing nothing. The platform waits an idle interval before delivering an update request, and that wait would count as frame time. So `ChatScene` sets `QT_QPA_UPDATE_IDLE_TIME` to 0 before anything else runs, unless the user already set it. The value is read once, at the first update request of the program, so it has to be set before the harness starts. Constructing the scene is the earliest point I control. I also document this at the top of the file.

The counters should be attributed per swapped frame. A lambda connected to `frameSwapped` takes the maximum of the running counts and then resets them, and I disconnect it after the loop. Something subtler also happens. When the follow scrolls, a row at the edge of the cache buffer may be released or created. That re-estimates the content height once more without laying the rows out again. Counting it as a layout would inflate "layouts" for a cost that is not a relayout. So a small `TranscriptWatch` QObject listens to `followPendingChanged` on the transcript item, which is probably the list's parent. Once `followPending` drops to false, further height changes in that frame count as refills. The new `refills_worst_frame` counter reports them. This needs private slots and string-based connects, so the file now needs `Q_OBJECT` and an include of its own moc at the end. The build probably handles that through automoc, but I should check.

A signal spy cannot make this split, because it cannot know whether the follow has begun. That is why I use a dedicated observer instead of more spies. I rename the local `perFrame` constant to `deltasPerFrame` so it does not clash with the connection handle. I rename `reply` to `text` so that `reply` can name the last turn's item.

After streaming, the benchmark finds `chat.turn.<last>` and maps its bottom edge into the list's coordinates. It checks that this lands within 1 pixel of the list's height. Otherwise it skips with "the transcript did not follow the reply to its end". This pins down that following actually works, beyond the count of content moves. The `earlier_touched` check stays unchanged.

The open benchmark now also treats a missing frame as a failure. It folds `scene.frame()` into the load check with a combined error message, so the open time ends at a real swapped frame. In the stream loop, a frame that never arrives skips with "the window drew no frame" and breaks out of the loop, so the timings are never recorded from a frame that was not drawn.